Tests of the FLTK backend run on a display with no input devices, so clicks, key presses and file drops cannot be checked through FLTK's real event path. That path needs coverage, for example a click selecting a skinned toggle, Esc not closing the skinned dialog, and a long percent-encoded dropped path arriving whole.

The test-support header for the FLTK backend currently exposes only a few hooks: creating the backend, asking whether a window has been drawn, reading the client pixels back, and the tray icon. Tests can look at output but cannot drive input. The headless display has no mouse or keyboard, so the only way in is to set FLTK's event globals (e_x, e_y, e_keysym, e_state, e_text, e_length) and hand the event to the native window. Going through FLTK rather than calling WindowHandler callbacks directly keeps the translation code under test, and that code is what could break.

I'll declare three helpers in the header: a click at a client point with an optional right button, a key, and a drop that takes a text/uri-list. Point and Key come from window.h, so that include has to be added here.

In the implementation, a click sends a push and then a release, and the button state is cleared before the release. The drop copies the string into a local buffer so e_text points at storage that lives through FL_DND_RELEASE and FL_PASTE. Afterwards e_text and e_length are reset, so nothing is left pointing at a dead buffer.

The test should check four things:
- a click selects toggle 1, and the window then shows the pressed face;
- Esc leaves the window visible;
- a drop of a 300-character name with %20 and UTF-8 escapes decodes to exactly one path;
- that path is whole, which guards against truncation at a fixed length.